The maths code relies on std::bit_cast from the C++20 <bit> header, which some standard libraries and compilers we need to support do not provide. The code should build there too, with every float/double bit reinterpretation giving exactly the same bits as today.

Right now bitsOf and fromBits in the double-double header call std::bit_cast directly, as do the sine series, the exp helpers, sameBits and the trig reduction. Wherever <bit> lacks bit_cast, all of them fail to build. Sprinkling reinterpret_cast or union punning through the files would be undefined behaviour. Repeating a memcpy at each site would scatter the same logic. So I'll put one small bitCast template in a shared header, probably built on memcpy with a size-equality check, and switch every caller over. None of these callers are constexpr, so losing constexpr-ness should not matter.

The header itself needs including wherever <bit> was used. A test should pin down exact round trips through bitsOf and fromBits for -0.0, infinities, subnormals and NaNs with payloads. It should also check that sameBits still treats a NaN as equal to itself and keeps signed zeros apart.